Every tile of an incoming video message is decoded and painted on the thread that receives it. Heavy image tiles therefore serialise all decoding onto one core and hold the picture up while they decode. Tiles should be decodable on several threads at once, yet the result must match applying messages one by one: the same framebuffer, size and counters. Painting stays in arrival order. A framebuffer resize or a new stream must not overtake tiles that belong to the old picture. Anyone reading the counters should see each message either wholly counted or not at all.

Today ApplyVideoMessage increments the counters on SessionPicture directly as it goes: messages, bytes, frames, malformed, and so on. Each tile is decoded and painted inline through PaintTile and DecodeAndPaint, with scratch buffers owned by the picture (tileScratch, imageScratch). That design assumes one thread holds the picture for the whole message. If I want a pool to decode tiles elsewhere, the applying thread must be able to walk a message without the picture's mutex. It should record the tiles, let workers decode them into per-tile buffers, and paint later under the lock in order.

The first obstacle is the counters. If HandleFrameStart bumps picture.frames while a worker or reader holds the lock, a reader sees half a message. So I want a small per-message state, an Applying struct, that carries the picture, a local PictureCounts, an optional DeferredMessage pointer and a barrier. The handlers then take that state instead of SessionPicture&. The counts are added in one step at the end: AddCounts for the direct path, and inside PaintDeferredMessage for the deferred one. ApplyVideoMessage becomes a thin wrapper: build an Applying, call the shared Apply, add the counts. Its behaviour stays the same.

The second obstacle is ordering against framebuffer changes. Tiles deferred from earlier messages are positioned against the current size. An envelope that starts a new stream, or a FrameStart with a new size, reallocates the framebuffer. I considered deferring the reallocation itself as another queued action. That is more complex than it is worth, because resizes are rare. Instead, just before AllocateFramebuffer I call a barrier that waits until every earlier message is painted and takes the picture's mutex. From then on the message is applied directly, and I clear `deferred` so later tiles in it paint inline. To do that I drop ResizeFramebuffer and inline its size check in HandleFrameStart, so the barrier runs only when the size really changes. In HandleEnvelope the barrier goes only on the allocating branch, where width and height are nonzero.

Fragments need care. A reassembled message lives in a buffer that HandleFragment currently lets die after handling. Deferred tiles view its bytes, so the buffer has to move into the DeferredMessage first, with the span taken before the move. Decoding also has to stop touching the picture. DecodeTilePixels takes a scratch vector, and image tiles use codec->Decode into the tile's own buffer rather than DecodeInto the framebuffer. Raw tiles need no work, so I mark them decoded immediately, pointing into the message. DecodeDeferredTile catches bad_alloc and leaves pixels null, and PaintDeferredMessage counts a null tile as undecodable. That matches the inline path. TileFits is checked at record time against the current size, and that stays valid because any resize passes the barrier first.

Beyond this, the header needs PictureCounts, DeferredTile, DeferredMessage, DeferredApply and the declarations. A pool class drives it all: it keeps the picture lock the barrier took and unlocks after a direct apply, it bounds the backlog, and it paints finished messages in queue order. The pool has to be the only thing that changes the picture's size while messages are deferred.

For a test, the fuzz harness should run the same message sequence both ways. Once through ApplyVideoMessage, and once through a pool with zero worker threads and a tiny backlog, so decoding order is deterministic and waits happen often. Then it should abort if any counter, the width, the height or the framebuffer bytes differ. That pins the equivalence the whole design rests on, including resizes in the middle of a stream and fragmented tiles.